Over a long reading session the HTML window engine keeps growing and sometimes points into freed nodes. Every rebuild of a window leaves records behind: uids of dead nodes, pending patches, sizes, measures and timers. The elements last under the cursor keep old rows alive, and the changes a reloading page must replay are capped only by count, so a few huge patches can make that replay very large. A posted event can also outlive the node it names as its source. Memory should track the live page, and no event or record should reach a freed node.

Right now `CHtmlDocument` records every node in `m_uids` as a weak pointer and relies on `Adopt` to sweep the expired entries now and then, once the map passes 4096 entries and doubles since the last sweep. Everything else keyed by uid (`m_dirty`, `m_appended`, `m_rects`, `m_measured`, `m_timers`) is never swept, so a timer started on a row that a rebuild dropped keeps its loop timer. `m_hovered` holds shared pointers, so the rows last under the cursor stay alive after a rebuild. Posted events keep their target alive but carry a raw `m_pSource` that may dangle by the time the event runs.

The root cause is that the document learns of a dead node only late, or never. I want the node itself to report its death: the `CDomNode` destructor calls a new `ForgetNode(uid)` on its document, which erases the uid from the map and from every per-uid record and kills that node's timers. I walk `m_timers` from `lower_bound({uid, 0})`, since the map is ordered by (uid, timer id). With that, the periodic sweep and `m_nLiveAtLastPurge` go away. I prefer this to sweeping more often, because a sweep still leaves stale records and timers in place between runs.

Reporting from destructors brings reentrancy I have to respect. In the document destructor, clearing `m_handlers` can free nodes, which would then call `ForgetNode` and erase from `m_uids` while I am iterating it. So I first gather the live nodes into a local vector, then cut them loose, then clear the map. Those nodes die only after their `m_pDocument` is null. `RaiseFocus` has the same hazard, because a FOCUS_LOST handler may rebuild the page. I collect the losing nodes before dispatching anything. `Adopt` becomes an explicit walk over pointers to the child shared pointers, which avoids deep recursion. That is sound because nothing in the walk frees a node. When a node moves in from another window, the old document must forget it before it gets a fresh uid here. `SetText` in the node file also has to adopt the text node it creates, or that node would have no uid to forget.

Hover switches to weak pointers. An element that a rebuild freed simply gets no MOUSE_LEAVE, which I think is acceptable. A posted event becomes a small record that owns both its target and its source. `PostEvent` also checks that the uid actually resolves to the same node, and it drops a source that does not belong to this document.

For replay, `TakeChanges` already resends the whole page after `kMaxOpsBeforeFull` operations. That does not help when a single "append" or "html" op carries a large fragment. I will count the HTML bytes of those ops in `m_nBytesSinceFull`, add a second limit of 256 KiB, and reset the counter wherever the op counter is reset. Moving the strings into the JSON saves a copy along the way.

A test should rebuild a window many times and check that `GetUidCount` stays near the live node count. It should also check that a hovered row does not survive a rebuild, that a timer on a freed node stops firing, that a FOCUS_LOST handler which rebuilds the page does not crash, that a posted event whose source was freed still runs safely, and that large patches force the whole page back once they pass the byte limit.